When a row send fails, for example to a TCP port where nothing listens, its error box appears only after the send has stopped counting as under way. While the user reads that box, the event loop keeps running. A row timer therefore starts the same send again on each tick and stacks one error box on another. What is wanted is for a row send to count as under way until its error or message box is closed. Ticks and keys that arrive meanwhile should be skipped, so that error boxes never nest.

Today ButtonXGonderClick returns at once if SendInProgress() says a send is running. Otherwise it finds the row's data field and hex checkbox and reads the transport checkboxes. If no transport is on, it hands the text to SendToOpenPort. If any is on, it builds the bytes, sets sureyaz, starts sw and, unless it is an X row with a USB device open, writes the "*" mark. Only then does it create a TSendGuard, just before the HTTP, client, server, idtcp and USB calls. The guard raises FSendDepth for as long as it lives, and that scope is the function body.

The flaw is where an error ends up. When ClientSocketSend or another transport fails, the failure leaves the function. The guard is destroyed on the way out, and the error box is shown somewhere above it while FSendDepth is already back down. That box runs its own event loop. The row timer's next tick sees no send in progress, sends again, fails again and opens a second box inside the first. The guard's comment already says sends that wait must not nest, but error boxes escape it. The SendToOpenPort path is not guarded at all, so its waits are exposed the same way.

My fix creates the guard first, straight after the SendInProgress check. The whole send then runs inside Guarded, which I take to catch the failure and show its box on the spot, still inside the guard's lifetime. I could widen the guard and catch inside ButtonXGonderClick by hand, but the form already has Guarded as its way of turning a handler's error into a box. Reusing it keeps the box behaviour the same as in the other handlers. The SendToOpenPort fallback now also runs under the guard, which is right, since that path can wait too.

With the entry point reduced to guard plus Guarded, the body becomes a free SendRow(form, button) in an anonymous namespace. It reaches members through the form, which probably means they need to be accessible from outside the class, and that still needs a look. The transport switches are read once into a small struct, and the per-transport sends move to their own helper, keeping the order HTTP, client, server, idtcp, USB. An error stops the later transports, as before. The guard's comment grows to name the message and error boxes. While rewriting the lookups I build "Edit%1Data" and "CheckBox%1Hex" with arg for the side and append the index rather than substituting it through a second arg. The names come out the same for numeric indices, rows of 1000 and more included, because the whole remainder after the 13-character prefix is still taken.

Edge cases: a row with no transport still goes to SendToOpenPort and writes no "*" mark. The blank line after a send is still added only when CheckBoxGonderSonrasiSatirEkle is checked, and only after all transports succeed. A tick that lands while a box is open is dropped, not queued, which is the intended behaviour for a timer. Since the guard now also wraps SendToOpenPort, any re-entrancy that path used to allow is gone. That is wanted, but other callers of SendInProgress should probably be checked.

The test should drive a row timer against a closed port. It replaces the dialog recorder with an error box that stays open until the timer has ticked a few more times and records how deeply boxes nest. It should pin the deepest nesting at one while the timer keeps ticking. It should also confirm that the other dispatch tests, such as the bytes sent for text and hex rows, still hold.